When a surface closes on itself, its exported mesh stays open. A torus, a sphere or any function whose parameter range wraps around gives a triangle mesh with a crack along each seam. At a sphere's poles there is a whole ring of separate vertices where one point belongs. Triangles on either side of a seam do not share their corners, so the mesh is not watertight, and tools that need a closed solid (printing, volume, repair) reject it or fail. Closed surfaces should give closed meshes, with one vertex per pole. Open surfaces such as a strip must keep their border.

MeshSink stores a function's vertices by grid sample. vertexOfSample_ maps each sample index to a mesh vertex, so a corner shared by up to four neighbouring cells is written once. That is the only sharing. On a torus sampled from 0 to 6.283185308 in both directions, the first and last rows are the same circle in space, but they are different samples, so each gets its own vertex. The triangles on the two sides of the seam therefore never meet. On a sphere the rows at plus and minus 1.570796327 are each a ring of samples that all sit at the pole, and each of them becomes a separate vertex.

The fix has to join vertices by where they are, not only by sample. The normals code suggests one way, which is comparing the first and last row pairwise the way RowsMeet does. That handles a seam but not a pole, because a pole is one row whose samples all coincide with each other, not with another row. A lookup by position handles both cases at once. I only apply it to samples on the grid's border (i == 0, i + 1 == count1_, j == 0 or j + 1 == count2_), so MeshSink now also needs count1_. Interior samples stay keyed by sample alone. Merging interior points that happen to coincide, where a surface passes through itself, would glue sheets that should stay apart, and it would also cost a lookup for every sample.

For the lookup I use a small spatial hash. Points go into cubic buckets the size of the tolerance, and a query checks the point's bucket and its 26 neighbours, so a match that sits just across a bucket boundary is still found. Buckets are keyed by a mixed 64-bit hash in an unordered_multimap. Collisions are harmless because every candidate is checked against the tolerance on each axis.

The tolerance is 1e-6 of the cube's dimension, which is why BuildSceneMesh now passes cube into MeshSink. That is far below any usable grid spacing and far above the seam's rounding: 6.283185308 misses 2π by about 1e-9. It is also about what single precision can distinguish. If the tolerance is not positive (a zero or NaN cube), the lookup is switched off and behaviour falls back to keying by sample only. When a border sample finds no match, I register it under mesh_.VertexCount() before the existing branch creates the vertex at that same index. The first sample at a place wins, and its value and colour are probably the same as its twin's anyway.

Some edge cases follow from this. At a pole, the triangles of the cells that touch it now have two identical corners. Dropping triangles without area should remove them, and that behaviour is already covered by DropsTrianglesWithoutArea. A Möbius-like strip shares its seam but turned over, so the triangles there walk the same edges in the same direction. That is correct for a one-sided surface, and its long edges stay open. Normals are a separate matter: they should also see across seams, so GridNormals gets seam-aware neighbours through RowsMeet, and SampleGrid keeps per-sample points for functions that give points.

The test should build a torus, a sphere and a strip. For the torus with 24 × 12 steps it should expect exactly 24·12 vertices and 2·24·12 triangles. For the sphere with 16 × 8 steps it should expect 16·7 + 2 vertices, one per pole, and 2·16·8 − 2·16 triangles. For both closed surfaces, every directed edge should be used once and its reverse should exist. For the strip, at least one edge should have no reverse.